When the terminal answers with a value outside its parameter's domain, the answer parse quietly bends it: "COORD=9" becomes the last item, and "REG=b" is read as F. A read then saves a value the terminal does not hold, and a configuration write can send that changed value back, with no notice either way. The operator should be warned on a read. A write that keeps values from the terminal should refuse to send when any kept value would be bent.

Today the template/answer parsing reads each value against its domain in session/ValueDomain.h and bends what does not fit without saying so. The run-read output and the values a configuration file keeps from the terminal therefore hold the parse's version, not the terminal's. I want one helper next to readTemplateValues that takes the raw answer, a span of wanted parameters and the parsed ControlAccess. It gives one message per parameter whose answer value lies outside its domain or differs from what the parse stored, and it names the key through parameterLabel. Returning plain strings lets each caller choose its own wording. The read only warns, since its output is still useful. keptValuesProblem checks just the file's missing keys and stops the send.

Key matching must follow the parse: any letter case, only where an item can start, and the first occurrence counts. A key absent from the answer should give no message. Tests should cover an out-of-range enum, a bent letter, a value that is in range and exact, and a duplicate key.